When the same caller starts the door on several nodes at the same moment, every node today lets that caller reach the start menu, so one player can be in the game on more than one node at once. Only the single player record is protected. What is wanted is that exactly one node holds the player and plays. Every other node should tell the caller "You Are Already In The Game On Another Node" and exit cleanly. The caller must still end up with a single record. This matters because two live sessions of one player could play the same record in parallel.

The multi-node test today starts a new caller on every node together, passes each node's "Press Any Key" screen, and then expects every node to reach "Press the key of your choice". On each node it picks 4, confirms leaving without playing, and waits for exit. The record check at the end only proves that the racing lookups do not create duplicate records. The door now has to refuse the player on every node but one, and the other files point that way: the exit reasons gain "Already In Game On Another Node". The old expectation that every node reaches the menu is no longer true, so the test has to describe the new outcome instead.

Nodes finish their start-up in no fixed order, and I cannot know ahead of time which node wins. So for each node I wait, with the same 60-second allowance as before, for either the menu text or the refusal text. A node that shows the menu becomes the one that plays. If a second node also shows the menu, that is a failure: two nodes are playing the same caller. If no node shows the menu, that is a failure too. I keep the winner parked at its menu while the others finish, so it holds the player the whole time. Leaving it early would release the player and let a late node slip through.

Next, every refused node has to exit by itself with code 0. The refusal is a normal ending, not a crash. Only after that does the winning node press 4 and confirm, as before, and then exit. The final record check, with one record per caller and the 500 amount, stays as it is.

I put the menu and refusal strings in constants, since the menu string is used more than once. I add a SCOPED_TRACE for each caller so a failure says which of the three names broke. I also rename the test and its comment to say that the caller plays on one node and gets one record.